The culling of cows against the view volume needs to know how big each cow really is, but nothing measures that today. A cow that is skipped has to be judged by a sphere that is sure to hold the whole figure, whether it stands or lies stunned. If the guess is too small, parts pop out at the screen edge. If it is too large, the culling does nothing. What is wanted is a way to ask a recorded, fixed part how far its farthest vertex lies from the part's origin, so each cow's radius comes from its actual geometry.

Today drawRecordedPart does two jobs. It looks up or builds a Recording in a static map keyed by the function pointer and an argument, checking that the recording leaves the matrix balanced, and then it replays that recording. When a recorder is already active, it just runs the part inline. The recorded positions are already in the part's own frame, with its internal transforms applied. That is exactly the data a reach needs, but there is no way to get at a Recording without also drawing it. I'll split out recordingOf, which returns the cached Recording and builds it on first use. drawRecordedPart keeps its inline path for nested recordings and otherwise replays what recordingOf gives back.

The new recordedReach uses recordingOf with argument 0 and the plain function pointer, so it shares its cache entry with drawRecorded(part). It walks the positions three floats at a time and takes the largest distance from the origin, working in double. It then scales the result up slightly (×1.001 plus 1e-3) so the sphere still holds a vertex that gets rounded on its way to the screen. If it were called inside a recording, it would start a second recorder while the first is active. So it fails loudly, and the header comment should say it records the part on first use. The cows then add their lying turn height and rest offset to this reach and multiply by the scale. For that I'll turn the literals 16/6.5 and 8.5 into constants that drawCow1/drawCow2 and the reach functions both use.

A test should build a part with a push, translate and rotate, so that a vertex ends up at (3,4,0), and also a closer point after the pop. The reach should come out at least 5 and only a little above it. That checks both that transforms are applied and that the result never falls short.